The simulated card has no way to program its CPLD or FPGA flash. BAR 2 refuses every access, and the USERi pin reads back whatever the host last wrote. To the simulator, the device programmers therefore look like a card with nothing behind the programming lines. We want the sim to accept line writes through BAR 2 and report the lines' input level on USERi, so that programming can be exercised without hardware.

Right now the shared card state holds the FPGA, ASI and IIC models and nothing for the programming lines. The device answers every BAR 2 access with ApiInvalidIndex. ReadPlxRegister returns the raw stored word at 0x6C, so USERi is just an echo of the host's write. I'll add a programming-lines state to SimCardState and bump kLayoutVersion to 5, since the shared layout grows and an older mapping must be rejected. SimCard gets a WriteLines entry point. It takes a dword offset below kBar2Size and hands offset / 4 to the line model. It also tells the model whether USERo currently leaves the lines reachable.

I want the PLX bit 6 in register 0x18 (READY# input enable, set at power-up) to be meaningful rather than cosmetic. So WriteLines returns ApiFailed while that bit is set, which matches a local bus waiting for a READY# that never comes. Reads of BAR 2 stay invalid. Only single 32-bit writes of 4 bytes at a dword offset are accepted. Initialise has to power up the new state from the state directory. Tests should pin down two things: a BAR 2 write fails while READY# input is enabled, and USERi reads 1 while the lines are undriven (0x6C returns 0x30000 after writing 0x10000).